The capsule action buttons, such as the Welcome screen's Capture and Open Image buttons, can only show a text label, optionally followed by a faded trailing text. There is no way to put an icon in front of the label, so these buttons look plainer than the rest of the chrome, which already uses named symbols. I want a capsule button to be able to show a named symbol before its label, drawn in the label's colour. The symbol and the label should stay centred as one group, and the button's size should grow to fit the symbol.

Right now CapsuleActionButton measures its content in labelWidth(), which is the text advance plus, when there is trailing text, a 6-unit gap and the trailing text's advance in the smaller trailing font. drawLabel() takes a fast path when there is no trailing text and draws the text centred with Qt::AlignCenter. Otherwise it works out a left edge from the centre minus half of labelWidth(), draws the main text left-aligned, and draws the faded trailing text after it. There is no place to put anything ahead of the text, so a symbol has to be fitted into both the measurement and the layout.

I'll add a symbol_ string with a setter, and a symbolWidth() helper. The helper returns Symbols::boxSide of the font size plus a 6-unit symbolGap, or 0 when no symbol is set. Since labelWidth() presumably feeds the size hint, adding symbolWidth() there makes the button wider and keeps the whole group centred. The font size is taken as pixelSize when that is positive, and as pointSizeF otherwise, because ChromeFonts may build fonts either way. The setter skips the work when the name has not changed, and otherwise calls updateGeometry() and update() so the layout picks up the new width.

In drawLabel(), the centred fast path should only apply when there is neither trailing text nor a symbol. When there is a symbol, I paint it into a square box at the computed left edge, centred vertically, using Symbols::paint with the font's weight and the label colour. Then I set the pen and font again, because paint probably changes the painter's state. The main text moves right by the symbol width. If there is no trailing text I return after drawing the main text. Otherwise the existing trailing branch runs unchanged from the shifted rectangle. I could have added the symbol as a child widget, but painting it inline keeps the one centring calculation in labelWidth() and matches how the trailing text is already handled.

The Welcome test should check that capture and open-image report "viewfinder" and "photo" through symbol(), and that open-folder has none. It should also check that a button with a symbol has a size hint clearly wider than its text alone, so the extra room is really reserved, and that clicks still reach each button's own action.